The benchmark and test sources do not follow one consistent layout. Some files put namespace and class braces on their own line, split one-line helpers across four lines, and wrap long calls and benchmark registrations at a narrow width. Others are laid out differently, so running the project's formatter churns unrelated lines and makes review noisy. The sources should match the project's agreed formatting, including the wider line length and compact short functions. Whitespace and line breaks are the only thing that should change. Behaviour, benchmark names, units and repetition settings must stay exactly as they are.

This benchmark file sets up a Firebird database of users, constants, groups and grants, then times `TJovCSsecure::TestAccess` for one user. It covers a direct grant, a grant through the user's last group, and a refused constant, each with logging off and on. The logic is fine. Only the layout is at odds with what the formatter now produces. The anonymous namespace opens with the brace on its own line. The three formula mirrors `directConstant`, `userGroup` and `groupConstant` each take four lines for a single return. `directHit` and the six `BM_TestAccess_*` wrappers are the same. The first three `BENCHMARK` registrations are broken across several lines of `->` calls.

The cause is probably a formatting configuration that now allows a longer column limit, short functions on one line, and attached braces for namespaces and classes. The files were written under older settings. The same mismatch shows up elsewhere: the concurrent and editor benchmarks have the same `BenchDatabase::prepare` shape, and a logon test has `class ... {` split and `QStringList{}` written without a space. So I am reformatting this file together with its siblings rather than on its own. A partial pass would leave the tree half in one style.

I could hand-edit only the worst spots, or tune the configuration until the current code already passes. Neither works well. Hand edits drift again the next time someone formats a file. Bending the configuration to the old layout would keep the narrow wrapping that makes the `prepare` argument lists hard to scan. Running the formatter over the files gives a layout that any later format pass leaves alone. That is the whole point. It also explains why one sibling's `prepare` call goes the other way, from aligned arguments to a hanging indent. I accept the tool's choice there and do not fight it.

Because this is purely whitespace, I need to make sure no token moves. The adjacent string literals in the `EXECUTE BLOCK` and `PWHIST` inserts must still concatenate the same way. The `.arg(kUsers)` call must stay attached to the `QString` it formats. Each `BENCHMARK` chain must keep its exact modifiers. The quiet variants keep `kNanosecond`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The logged direct and group variants keep `kMicrosecond`, and the refused logged one keeps `kNanosecond`. Comments such as "logging off" on `g_quiet` only lose alignment padding, and "logging on" on `g_logged` stays as it is. The comment explaining `groupHit` stays where it is.

Nothing else has to change in behaviour. The configuration file that drives the formatter probably needs to land with these files so that the next pass is stable. If the build or CI runs a format check, it should now pass on these sources. Any other sources it covers that are not part of this pass still need a look.

For verification, the build should produce the same benchmark binary and test executables with identical registrations. Listing the benchmarks should give the same six names. The logon test's parameterized cases should instantiate unchanged. A whitespace-insensitive comparison of each file against its previous form should show no differences. The most useful lasting check is to run the formatter in dry-run mode over these files and require zero edits. That pins the layout so it does not silently drift again.